The log pane in the main window becomes unreadable once a long line is logged. The pane jumps sideways to the end of that long line, and every line logged after it, short or long, appears cut off with its beginning hidden off the left edge. Users then have to scroll back by hand to see what happened. After each new log line, the pane should show the beginning of that line and keep it in view at the bottom. This should hold even when the pane already scrolls in both directions.

Today TForm1::AddLog appends the text to MemoLog, moves the caret to QTextCursor::End and calls ensureCursorVisible. End is the very end of the document, which is the end of the block just appended. When that block is wider than the viewport, ensureCursorVisible scrolls horizontally to bring the caret's end position into view. The horizontal scroll position then stays there for later appends. When a short line follows, the caret's end position may already be visible, so the pane does not scroll back, and the start of the new line stays hidden. LogNextLine only forwards to AddLog, so both paths behave the same.

The smallest fix is to keep the End move and then move the caret to StartOfBlock before calling ensureCursorVisible. End still brings the last block into view vertically, and StartOfBlock puts the caret at column zero of that block, so the scroll pulls back to the left edge. I prefer this to resetting the horizontal scrollbar to its minimum by hand, because the widget's own visibility logic handles both axes together. One case needs thought: text containing "\r\n" probably becomes several blocks. StartOfBlock then lands on the last of them, which is the line shown at the bottom, so that should be fine.

The test should build a form, show it, and log enough short lines that the pane scrolls vertically. It should then log each case: a short line after a long one, a long line after a short one, two long lines, and a multi-line text. After processing events it should check three things. The horizontal scrollbar has a range, and its value sits at its minimum. The cursor rect of the last block lies inside the viewport. The vertical scrollbar has moved off zero.